Two crash leftovers confuse later runs of a rename batch. A batch killed between the link and the unlink of a move leaves the file under two names, and the next batch is blocked by the extra holding-folder name. A crash before the batch's journal record is written can also leave a staging folder that nothing explains. Both should be cleaned up or avoided, so that later batches run normally.

Right now prepareHoldingFolder creates the staging folder as soon as the batch is staged and the folder is missing. That happens before the observer records the batch, so a crash in between leaves a staging folder that no record names. I'll only note the need for it there and create it in moveOut, after the record exists. Until then the holding folder doesn't exist, so checkNames can't ask it for maxNameLength. A staging folder sits inside the renamed folder, so that folder's own limit is the right one to use. Listing the holding folder is also skipped in that case, because it is empty anyway.

For the linked-twice file, I'll compare device and inode pairs between the folder and the holding folder. Any holding-folder name whose file is also in the folder gets dropped through removeExtraName. It is removed from holdingEntries only if that call succeeds, so checkNames still sees any name that couldn't be removed. That means moving IdKey, which the other file defines privately, into this header. Tests should cover a recovery after a cut-short link, a later batch with an unexplained extra name finishing Done with the right content, and a crash in planned leaving no staging folder.